The box editor's lists and text boxes no longer let Qt draw them. The lists paint plain-text rows themselves, only under the Fusion style, and keep a shared cache of laid-out row texts. The text boxes switch to a private proxy style that hides the style's line-edit frame. These shortcuts were made to speed up opening the editor. But they copy Qt's drawing in our own code and need a pixel-for-pixel test to keep them honest. I want the rows and box frames drawn by Qt again, with the tests left meaningful.

Today `RowDelegate` overrides `paint` and has its own path for plain rows, `drawPlainRow`. Under the "fusion" style, for a row with no decoration, no check indicator, no wrapping, no background brush, non-empty text and no editing, it fills the selection and draws a `QStaticText`. That text comes from a process-wide hash keyed by text, held for one font, capped at 1024 entries and freed by a post routine. Every other row goes through the style's `CE_ItemViewItem`. Separately, `TextField` sets an `OwnBorderStyle` proxy, built once from a `QStyleFactory` copy of the application style and parented to `qApp`. That proxy swallows `PE_FrameLineEdit` for text fields, because the field paints its own border.

These shortcuts bring a lot of weight: a hand copy of Fusion's item drawing, a global cache whose lifetime has to be ordered against the application's fonts, and a second style object living beside the real one. I am taking them all out. `RowDelegate` then only clears `State_HasFocus` in `initStyleOption` and leaves painting to `QStyledItemDelegate`. `TextField`'s constructor just builds the `QLineEdit`. A narrower fix would keep the fast path and patch whatever drifts from Qt. I prefer to give up the opening-time gain rather than keep code whose correctness hangs on tracking Qt's internals.

In this test file, `BoxRowsAreDrawnAsQtDrawsThem` exists only to guard the copied drawing. It swaps each list's delegate for a `QStyledItemDelegate` that also strips the focus flag, grabs both images, and demands zero differing pixels. It does this for four cases: names focused, quantities focused, window inactive, and lists disabled. It also covers an over-long name that Qt elides. Once our delegate is exactly that Qt delegate, the comparison is true by construction and pins nothing down, so I am deleting it along with the `QStyledItemDelegate` include it alone needed. `QListWidget` stays included, since it is still used elsewhere here.

`FrameLinesStandOutFromTheWindow` stays and still matters. With the proxy gone, the style's own line-edit frame is painted again under the field's border, so that check should still hold against the window colour. That needs a look when running it. I should also check that nothing else refers to the removed style or cache. The focus ring the lists draw around the current row is still worth covering by whatever tests already exercise it.